Making the copy plan's summary texts currently means building every raw item first and then rewriting each separator into the "will be copied to" wording in place. That is a second full pass over large plans. I want the summary texts built directly, and they must stay exactly equal to today's output, even when a path holds separator-like text.

Today CorrelateListviews works out each source/destination pair. It reserves room for all pairs and tracks duplicates in a UsedDestinations object local to that file. It emits source, kRawSeparator and the planned path. RawItemsToSummaryItems then walks every item and replaces every kRawSeparator with kWillBeCopiedTo. Building summary items directly avoids that rewrite. I want the pair logic in one place, a PlanPairs routine that hands each pair to an emit callback, so the raw and summary builds cannot drift apart. I'll also move UsedDestinations into its own header so both builds share it. Keeping two hand-written loops is the obvious alternative, and it would invite mismatches in prefix caching or duplicate numbering.

The tricky edge is a destination whose text contains the separator token's core. The in-place rewrite replaces every occurrence, not only the one between source and destination. The direct build has to reproduce exactly that, probably by treating such text specially. The existing randomized test already compares the fast duplicate search against the linear one. I'll extend it with a destination containing that core text, then assert that converting the raw items gives the same strings as the direct summary build, across all preserve values and styles. Empty lists should still give an empty result.